The program creates its unplaced components at startup, but only the gauge and the performance graph. The calendar and the directory outline components are missing from that set. They should be created there too, so the program carries all of its components just as it carries the gauge and graph.

At present main builds the shell, help engine and TMainPRGForm, then constructs a TCGauge and a TPerformanceGraph as plain locals before showing the form. The comment says these components start with the program and are placed on no window. The calendar and directory outline components, TCCalendar and TCDirectoryOutline, are not in that group. I add their headers and declare one of each next to the gauge and graph. I follow the existing pattern: default construction as locals, without a parent. Giving them a parent or putting them on the form would contradict the comment. Because they are locals, they also live exactly as long as main, which is the same lifetime the other two get.

I also add both components to the separate showcase window. That window moves to a grid layout and gains a calendar box and an outline box. Those boxes exercise PrevMonth, NextMonth, SetStartOfWeek, SetReadOnly, SetTextCase and OnChange. There is an edge case to keep in mind. Constructing a TCDirectoryOutline with no parent probably scans the current directory at startup, and I still need to check that this is cheap and has no visible side effect. A test should construct both components without a parent inside a QApplication and check that nothing fails.